The submit dialog's "Open" button test only checks that a file dialog appears and that cancelling leaves the path and memo untouched. It does not check what the dialog offers: its caption, the folder it starts in, and its file-type filter. A regression in any of these would go unnoticed. The test should pin all three down, including that the starting folder is the one the user last opened from.

Right now openRemembersTheFolderAndCancelChangesNothing has a DialogAnswerer reject the modal dialog, then confirms it answered once and that lineEditFilePath and lineEditMemo still hold the file and "memo". The name says the dialog remembers the folder, but nothing checks the folder, caption or filters. The answerer closes the dialog on its own schedule, so I need to inspect the dialog while it is still up. I'll queue a zero-delay QTimer::singleShot before clicking pushButtonOpen. It runs once the modal event loop starts. There I take QApplication::activeModalWidget(), cast it to QFileDialog, and copy its windowTitle, directory().absolutePath() and nameFilters into locals that I compare after the click.

The cast only works if the dialog is a real QFileDialog widget rather than a native one. Since the answerer already finds it, it probably is, but that needs a look. If the cast fails, the locals stay empty and the comparisons fail loudly, which is what I want. I'll compare against the caption "打开文件", against QFileInfo(file).absolutePath() for the folder, and against the single filter string exactly as the code builds it. The test needs the QFileDialog and QTimer headers.